The four profile wizards (printer, material, style, support) open and show their inputs, but only Cancel works. Pressing a wizard's Create button does nothing, so no profile can be made that way. The name field doesn't turn red when the name is already taken. Choosing a material family doesn't fill in the suggested temperatures. Ticking "Round" for the printer bed doesn't lead to the origin question. Each wizard needs to behave as a user expects: Create makes and selects the profile, or points at the answer it refuses. The wizard is the main way a new user gets working profiles.

The wizard table builds each window from `widget(...)` rows. Those rows fix the look: the name inputs carry `kRedText | kWhenChanged`, the Create buttons are bold at size 20, and the Cancel buttons are wired with `.on(cb_hide_window)`. Nothing else in the four wizards has a callback. The Create buttons, the "Round" check, the "Material\nFamily" choice and the four name inputs are built, and all but the Create buttons are kept through `.keep(K::...)`, but acting on them does nothing. The file's header comment says as much: the commands come with the wizards.

The real work now has a home. A toolkit-free layer describes the answers per kind and the `create_*_profile` functions that check them, fill a record, append it as current and save it outside start-up. A refusal there names a `WizardInput` to focus. On the UI side, `MainUI` gains `create_profile_from_wizard(kind)`, `update_wizard_name_colour(kind)`, `apply_material_family()`, `ask_origin_for_round_bed()` and a `give_focus` helper. What is missing is the link from the widgets to those members. The Cancel rows already show how: name a callback in the row. I'll follow that pattern instead of looking the widgets up after the windows are built and setting callbacks by hand. Keeping the callback next to the geometry is what the rest of the tables do, so the wiring stays in one readable place. The callbacks themselves go in a dialog-callbacks header, which this file includes next to `widget_callbacks.h`.

Each kind gets its own Create callback (`cb_create_printer`, `cb_create_material`, `cb_create_style`, `cb_create_support`), because each collects a different answer struct. The name check, though, is the same for all four. I'll give the name inputs one shared `cb_wizard_name`. That means the callback has to work out which kind it serves, probably from the window the widget sits in or from the kept slots. I need to check that this can't mistake one wizard for another. Because the inputs use `kWhenChanged`, the colour check runs on every keystroke. It must be cheap and must not touch the lists; it only compares the typed name against the profiles of that kind.

On the edges: the material family's preset covers items 0 to 6 only. `family_print_temperature` reports nothing for other items, so an out-of-range or empty choice should leave the temperature inputs alone. The bed temperature follows as 1.25 times the print temperature minus 200, truncated. `cb_round_bed` fires on both ticking and unticking. Whether the origin question should appear when unticking still needs a look inside `ask_origin_for_round_bed`. A refused Create must leave the lists and files as they were, keep the window open and move the focus to the named input. That should be a no-op without a display, which is why `give_focus` exists. During start-up nothing is saved by Create itself.

Elsewhere, the header comment should drop the sentence promising that commands come later, since they now arrive here. `cb_round_bed`, `cb_wizard_name` and the four Create callbacks must exist in the dialog-callbacks header with the same signature as `cb_hide_window`. After a successful Create, `refresh_after_profile_change` should bring menus and widgets in line with the new current profile.

A test should pin down the following. The Create, Round, family and name rows of the built wizard windows carry these callbacks, and Cancel still carries `cb_hide_window`. A Create with a duplicate or empty name leaves the profile counts unchanged and reports the name input as the focus. A valid one appends exactly one profile and makes it current. The name input turns red for an existing name and back to black otherwise. Choosing each family sets the print temperature and the derived bed temperature.